The recitation window can only play ayah clips from the CD. Without the CD in the drive it just asks for the disc, so readers who have a recitation set on disk, or want a different reciter, cannot listen at all. The window should offer a choice of reciter, remember the last choice between sessions, and let the reader add a folder that holds a set of clips named like 002255.mp3. When there is neither a CD nor any set, the message should also say where sets belong. The slider refresh should also stop doing work on every screen frame.

Today the window header knows only the CD path. cmdLexo_Click checks WavFolderExists and, if that fails, shows cdRequestMessage and returns. The ayah player builds clip paths itself. I need a reciter combo (CmbUcac with its LblUcac label) and a "Dodaj učača..." button placed in the place grid under the selectors. The window also needs a list of Reciter entries from RecitationSets.h and the chosen RecitationSet. fillReciters runs in Form_Activate and preselects the reciter saved in QSettings. CmbUcac_Click stores a new choice. I guard it with m_fillingReciters so that refilling the combo does not overwrite the saved choice. currentReciter returns std::optional because the list can be empty.

In cmdLexo_Click the CD check now applies only when there is no reciter or the chosen one is the CD. If no non-CD set exists at all, the message becomes noReciterMessage instead of the CD one. The test expects that text to start with the old CD sentence and to mention the recitations folder. addReciterFolder returns false after telling the reader why a folder is refused, for example because it holds no matching files. The player gets a clip-source function so clips can come from the chosen set. I still need to check how the set maps surah and ayah to file names.

The timer side is separate. kTimer2IntervalMs goes from 16 to 50, which is still smooth for a slider. I add kPlayerWakeMs at 250 so the player wakes the wait loops at least that often, as well as when a clip ends. Tests need their own XDG data and config homes, so this machine's sets and saved choice never leak in. The tests should pin down the CD message, the empty-list case, and a saved choice being restored.